Reading PDF function dictionaries and streams (sampled, exponential, stitching and PostScript calculator functions) currently lives in the colour space reader, exposed from its header as read_function. Other parts of the image extractor that need a function then have to depend on the colour space code. The function header also points readers at the wrong places for where the Type 4 calculator is implemented. Functions should be a self-contained unit: reading a function from a document should be available from the function header itself. The header comments should say accurately which part does what.

Today the function header only describes the in-memory side. Some reader fills an fn_desc per dictionary or stream and adds it to an fn_set. fn_check verifies a root and everything it reaches, and fn_eval evaluates it. The reader that walks a document and produces those descriptions is read_function. It is declared in the colour space header, whose top comment says outright that "Function dictionaries and streams are read here too". So anyone who wants a function, whether for a tint transform or for something else later, has to pull in the colour space module. The comment on fn_op.code also still says the push and jump codes live in function.cpp. The calculator is now split into its own calculator.cpp, so that comment points to the wrong file.

I want the function module to own its reader. I'll declare fn_read in function.h with exactly the contract read_function had. It takes the function at v->start, which can be a dictionary, a stream or a reference to either. It reads every function a stitching function reaches, up to what an fn_set holds, and it reads each reference anew, so a loop of references runs into that cap. Stream bytes are decoded through their own filters. It then calls fn_check and returns the index, or -1. The implementation moves to a function_read.cpp. The fn_ prefix matches the rest of the header. I'm keeping the contract word for word so callers change only the name.

I could keep read_function in the colour space module and just re-export it, but that leaves the dependency pointing the wrong way. Function reading needs nothing from colour spaces. Colour spaces need functions. So function.h gets forward declarations of pdfcore_doc and pdfcore_span rather than an include of the pdfcore header. That keeps the header light, because the signature only uses pointers.

The header's opening comment should name the three source files and what each does. function_read.cpp reads, function.cpp keeps, checks and evaluates sets, and calculator.cpp compiles and runs Type 4 programs. The paragraph about fn_desc should say fn_read, or any other reader, fills it. The comments on fn_op and fn_compile should point to calculator.cpp.

Elsewhere, the colour space header drops its read_function declaration and now says tint transforms are read by fn_read. Every caller of read_function, probably only in the colour space reader, needs renaming, and the build needs the new source file. Along with this, the pdfcore character classes move to a shared chars header, with one token_end rule for where a name, number or keyword ends. The new reader should use that rule rather than keep a private one.

Tests should pin down that fn_read behaves exactly as read_function did. It must read a direct dictionary, a stream, and a reference to each. A stitching function must have its subfunctions read into the same set. A self-referencing stitching function must end at the fn_set cap and return -1, not recurse without end. Sample data and calculator text must be taken after the stream's filters are applied. A function that fails fn_check must give -1. Colour conversion through Separation and DeviceN tint transforms should give the same output as before the move.